Ticks and crosses are tied to the whole service object. CreateTicksCrosses reads every setting it needs straight from the shared ServiceState: grid type, lengths, intervals, offsets, the placement flags, the 180° flag and the point tolerance. It also writes its results back into that state. On top of that it repeats by hand the per-line walk the gridline builder also does. That makes the ticks-and-crosses logic hard to test apart, and easy to let drift from the gridlines. I want it computed from explicit inputs, on the same line walk as the gridlines, with the marks returned and not stored.

Today TickRun holds a ServiceState reference and drives everything from it. Passes() works out drawTicks and makeCrosses from s.GridType. It pulls tick and cross lengths and the 180° state from s, and pi from planicalc::TRG_PI(). Then it runs its own Pass(vertical). That loop builds AxisLines, calls SetStartValue, checks the line budget, steps values and tests IsASkipInterval. It calls GridlineNeatlineIntersections, removes duplicates and drops vertex touches before handing each line to MarksOfLine, then clears the points and the angle collection. Finally it stores s.GridGeometry and s.CrossGeometry. The public entry point also prepares the neatline, builds the working grid system, applies the line-count guard and runs the finishing step. All of that sits in one noexcept member function.

The walk in Pass is the same walk the gridline builder does, with small differences. There is no mark on a line along the far edge, and there is a "SetStartValue" trace. So I'll move the walk into a shared sweep and let TickRun become a visitor that only handles a line. The differences go into a rules constant, kTickSweep. It ends below the far edge, does not drop duplicates by angle, and traces the start and the skip but not sorting on verticals. I must check these match what the old loop did. The old loop set "Going to SortPointsByAxis" only for horizontal lines, and that is what traceSortOnVerticals=false should reproduce. I'll check that against the sweep. I'm keeping the "crosses only strictly inside lo..hi" rule in the visitor's Line, because it is specific to crosses.

Instead of the state, TickRun takes a Reporter, a TickInputs bundle and the prepared GridNeatline. The inputs carry makeCrosses, drawTicks, the lengths, interval, offset, skip interval, the placement sides, continuousLongitudes, gridSystem, workingGrid and intervalsType. Helpers that used to take s now take the reporter, and ThisValLessThanLimit and IsASkipInterval also a geographic flag (intervalsType == 1). GetAzimuths takes an AngleFrame built from the reporter, map view and intervals type. The memo's report check reads reporter_.Reports() instead of s.reportsMade. Pi comes from platform::kPi rather than planicalc::TRG_PI(), and those must be the same value. The neatline fields are renamed: U becomes gridSpace, Tfr_Polygon becomes workingNeatline.

The new free function detail::MakeTicksCrosses builds the IntersectionGrid and the GridSweep, runs the passes, and returns TickMarks{ticks, crosses}. Crosses stays null when none are asked for. The preparation, working-grid choice, line-count guard, RequirePositiveInterval, finishing step and try/catch with the error report no longer live in this file. ParalloCls::CreateTicksCrosses must still do them, probably in a thin wrapper elsewhere. That wrapper must also derive continuousLongitudes from the 180° flag and a geographic map view, and write the returned marks into the state, or callers lose their output. I need to confirm the sweep still applies RequireGridValuesWithinBudget with "CreateTicksCrosses" as the name, which the rules' first field suggests.

Edge cases to watch:
- A line with zero pieces still returns early.
- The memo is only filled on the vertical pass and only when no report was made.
- The stepping in CrossCentres still breaks on a non-advancing step.
- Ticks drawn only when drawTicks and the side's placement flag are both true.
- Longitude unwrapping after Transform only under continuousLongitudes.

A test should check that ticks and crosses come out identical for several grid types: ticks only, crosses only, and both. It should cover a frame crossing 180° on a geographic map view and a skip interval in effect. Near-edge lines must get ticks but no crosses. It should also check that the over-budget case still leaves the geometry untouched and reports nothing, and that the trace text at failure points is unchanged.